An unattended upgrade that fails partway leaves the databases half-upgraded, and nothing can be done about it from the command line. The program should back up the databases before it runs and keep only a chosen number of backups. On failure it should restore automatically when asked to, and it should also be able to restore later from a named backup folder. All of these options must also apply when the program relaunches a copy of itself.

The command line today has nothing about backups, so I plan to teach ParseCommandLine four options. `--no-backup` clears the backup flag, which is on by default. `--keep-backups N` takes a count that must be positive and present. `--restore-on-failure` sets a flag. `--restore FOLDER` records the folder to restore from. If N is 0, or either `--keep-backups` or `--restore` has no value, parsing fails with a non-empty error. The subtle part is the relaunch. InstallationArguments rebuilds the arguments for the copy the program starts, so it has to pass the backup options through. Otherwise the copy would back up anyway and keep the default number of folders, which the user did not ask for.

SafetyFrom then maps the parsed line into RunSafety. `--restore-on-failure` means always restore. Without it, the run asks when an operator is present and never restores when none is. The test should pin down several things: the parsed fields, the exact order of the forwarded vector for a mixed set of options, the folder given to `--restore`, and each malformed case failing with an error.